The treemap tile painter can only draw into an image it owns and sizes itself. It allocates or reuses that image, sets the device pixel ratio and clears it to transparent, and it keeps per-tile scratch state between pictures. That makes it awkward to use. A caller that already has a painter, such as a renderer drawing onto its own surface or a test, cannot hand the tiles to it. Each instance is also stateful and must not be shared across threads. I want the tiles drawable onto any painter the caller supplies, with no instance state.

Today `NestedTilePainter::paint` takes a layout, a theme, a pixel size, a ratio and a `QImage&`. It reallocates the image when the size or format differs, sets the ratio, fills it with transparent, and then runs `recolour`, `prepareLabels` and `render` over a member `std::vector<TileLook> m_looks`. The only reason for that member is to keep scratch storage between pictures. Because of it the painter is a stateful object, usable by one thread at a time, and it is tied to an image target. The image management is really the caller's business. Whoever owns the surface knows its size, ratio and fill.

I'll make `paint` static and give it a `QPainter&`, the layout and the theme. The looks become a local vector built by a static `looksOf`, which keeps the rule that a tile's backdrop is its parent folder's inside colour, or the content background at the top. `paintTile` becomes static as well. The drawing order stays as it is: folder tiles first, outer before inner, and leaves after. Tiles are still drawn one at a time, because one path of thousands of tiles is much slower to rasterise. The header comment should say that the caller's painter is expected to be antialiased, since the painter no longer sets that up itself.

I'm giving up buffer reuse between pictures. That costs a vector allocation per paint, which seems minor next to the rasterising. Callers that used to pass an image now create it, fill it and set antialiasing themselves. The tests need a small helper that does this. `headerTexts` is called through `KelvaneNestedTileView` in the tests. The tests should check that the drawn tiles match what the view shows, and that small tiles keep their dark hairline edge.